The clause store depends on the propagation layer. Committing the pending binary clauses found in the main loop lives in the store's clause operations, and it needs the propagation queues to hand on the units it produces. The unit-propagation routines in turn update entries that belong to the hyper-resolution probe search. This tangles the layers: the store cannot be built or reasoned about without propagation, and propagation reaches into probe state. I want each piece to sit in the layer it belongs to. The solver's results, counters and messages must stay exactly as they are.

Right now `addnewBclsStacktoLit` sits in the store's clause operations. It pops pairs from `newBclsStack`, last pushed first, and maps both literals to their `equivLit` representatives. Then it decides what each pair becomes. A true side drops the pair. Two false sides set `CONTRADICTION` and print "c CONTRADICTION found! 7". A single false side queues the other literal as a unit. Equal representatives give a unit, and complementary ones give a tautology. Universal reduction applies when one side is universal at a deeper `prefixLevel`. Everything else goes through `addBcls` in both directions, and a duplicate counts as satisfied. All the unit cases go through `queueUnit`, which pushes onto `naryUPstack` and then `bclsUPstack`. That is the only reason the store includes the propagation queues.

The function is really a propagation step, because it reads the truth values and representatives of the current phase and feeds the clause-level queues. So I'm moving it into the clause-propagation unit beside `runPropagationStep`, where the queues are already in reach. With the anonymous-namespace `queueUnit` moved too, the store can drop its include of the queues. The declaration and its contract also move from the clause-ops header to the propagation header. The store keeps `pushnewBclsStack` and `addBcls`, which are pure store edits, and its header and file comments need to describe this split.

One alternative is to keep the function in the store and pass the queues in as callbacks or pointers. That would remove the include but keep propagation logic in the store, and it would add indirection for no gain. Moving the whole body unchanged is simpler and makes it obvious that nothing changed in behaviour.

I also have to keep the subtle parts intact. The early `numSatCls` and `numSatBcls` bump when either side has a value stays. The one-false-side cases queue the original `a` or `b` rather than the representative, and that stays too. The `ra == rb` case calls `queueUnit(rb, ra)`, and the universal-reduction branches count the pair as satisfied. After each push I still check `CONTRADICTION` and return at once, so the stack is left partly unpopped, as the contract allows.

Separately, `bclsUnitProp` and `naryUnitProp` call `refreshSearchEntry` on the literal and its complement. That ties propagation to the probe's search layout, which is moving out of the store globals into pass state. I'm taking those calls out of propagation. Before I do, I still need to check where the search entries get refreshed or rebuilt after top-level units, so that probes don't read stale lists. That check probably belongs with whatever now owns `searchLits`. Every caller of `addnewBclsStacktoLit` then needs the propagation header in place of, or alongside, the clause-ops one.

For tests, I want the same answers and the same counter totals on instances that exercise each branch. That means a pair with a false side, a double-false contradiction, equal and complementary representatives, universal reduction in both directions, and a duplicate binary clause. The units should come out in the same queue order as before.